Tests should be able to draw their windows from a range of years the user picks on the START page. The choice should be kept in config.txt, and a range with no history should say so instead of starting. For that to work, each pair's precalculated bar files must cover that pair's own history: from the start of the month of its first bar to the end of the month of its last. A window inside a chosen range must also lie wholly within it, including the bars ahead.

Today `chooseSession` in the session selector turns `firstYear`/`lastYear` into a stamp range and asks `coveredRange` for what the pair's history covers there. It clips only the start of a window to that range. The bars ahead are computed only after the emptiness check, so a window near the end of a chosen year can run past it. I move the `ahead`/`count`/`minutes` computation ahead of the check. When `lastYear` is set, I pull the end in to `to - (count - 1) * minutes`, so the whole window, bars ahead included, stays inside the range. A range that leaves nothing then throws `SessionSelectionError` as before.

The selector can only honour a range if the bar files it reads span the pair's real history. I want the precalculation grid tied to the pair's own first and last priced bars, snapped to whole months. The start is the first day of the first bar's month, and the end is the first day of the following month, exclusive. The last bar of each Quorvane step is then the grid end minus one step. A year without any bar inside the history must not cut the span short. A history with no priced bar at all, only missing values, has no grid. I make `barGridOf` throw `FileError` there rather than produce an empty or bogus span.

The precalculation test writes a USDJPY minute source with bars only on 2012-03-15 and 2014-05-10 and runs `runFirstStart`. For every Quorvane step it checks first time March 2012, last time June 2014 less one step, and the final close. It also checks the throw for a history that has only missing values. Elsewhere, the config gains a `testYears` key written as "2012-2014" and parsed strictly, and the START page gains year combos.